The calculator window and the calendar widgets expose accessors that only the tests use: `CalculatorWindow::calculator()` and `monthRows()` on both the calendar and its month page. Through them the tests read internal state instead of what a user sees. As a result, the tests are tied to internals, and those accessors keep the public surface wider than the program needs.

The tests should instead pin behaviour through observable results: which months are drawn whole, and what the next click answers. Once nothing depends on the accessors, they can go. The preview shown when pointing at a day should also be covered.

The screen-fitting test currently asks `calendar()->monthRows()` for the row count. It uses that count to compute the last month on the page, as `4 * rows - 1` months after today's month, and checks that this month's day is inside the page and the next month has no rect. The test that changes the calculation type with an unchanged field checks `window->calculator().state().twoDatesMode` and `firstDatePicked` directly. Both tests lean on getters whose only purpose is to let a test peek inside.

I want to drop `monthRows()` from the calendar and the page, and `calculator()` from the window. Each test then has to derive the same facts from what is on screen. I still need to check that no non-test code calls these getters.

For the fit test, I count the months the page actually draws. I walk forward from the first of today's month while `dayRect` returns a non-null rect. For each month I assert that its last day lies inside `monthPage()->rect()`, so every month is whole. The count must be a multiple of four, and `rows` is the count divided by four. This is stronger than the old check, which looked only at the final month.

Counting needs the page shown and laid out, so the calendar-bottom check and `showWindow()` move ahead of the row assertions. Those assertions then read `window->height()` after `showWindow()`. I should confirm that showing does not refit the window and change that height. The loop ends only because months off the page give null rects, so the page must keep behaving that way. If no month were drawn, `rows` would be 0 and the divisor `3 - rows` would be 3; the existing `std::max(1, 3 - rows)` keeps the three-row case from dividing by zero.

For the type test, the observable effect of the kept state is what the next pick says. I click 19/12/2026 and check the start of `results()`. In two-dates mode the held first date gives "The number of days from 15/12/2026 to 19/12/2026". Otherwise it reads "19/12/2026 is  14 days from 05/12/2026", double space included, since that is the exact text. I use `QVERIFY2` with the results text so a failure shows what was produced.

I also add a test for hover. Moving the mouse onto 19/12/2026 should set the `spanSummary` label to "05/12/2026 to 19/12/2026: 14 days (2 weeks 0 days), 10 working days". That pins both the counting from today and the wording of the preview.